The benchmarks always take the built-in glioblastoma case and scale it bilinearly to each size, even when the build has a real 1024×1024 case from the generator. Large-size benchmarks should use that real case where it exists, so results reflect realistic data, and fall back to resampling otherwise.

Today the bench helper `resampledCase` loads the built-in `.mri` from the source tree and resamples it bilinearly (tensors by nearest pixel) to the requested size, caching the result per name and size. At 1024 this means fake detail interpolated from a small map. The glioblastoma-1024 target already writes a full-resolution case. So the lookup should first try the generated-cases directory for `<name>-<size>.mri`, and only if that file is missing load and resample the built-in case. Once the lookup does more than resample, the old name no longer describes it. I am renaming it to `caseAtSize` and updating every caller and the header comment, including `writeMaps` and the memory-floor and view benchmarks in this file.

I am splitting the file loading into `loadCase(path)` so the built-in and generated paths share the error handling. A generated file with the wrong dimensions should stop the run with a message rather than be benchmarked at the wrong size silently. The cache keeps the same key, so repeated calls still return the same data whichever source filled it. A test should check both branches. With the file present, the case comes back at size × size without resampling. With it absent, the resampled built-in case comes back as before.